When the agent starts with no desktop, the log says only that PINs come through the local API. It never says that runs needing the user's confirmation will be refused at once. The startup log should state both, so an operator knows why such runs fail.

Today the no-desktop notice is logged in installSignerHooks, in the else branch of hasDesktop(), and it only mentions PINs. The part that actually changes what callers see is in the constructor. When hasDesktop() is false, it calls server_->setNobodyToAsk(), so any run needing confirmation is refused immediately instead of waiting out a time limit. Nothing in the log ties that refusal back to the missing desktop. I want one Info line, written right where setNobodyToAsk is called, that covers both facts: confirmation runs are refused at once, and the PIN comes through the local API.

I could add a second line and keep the old one, but two messages about the same missing desktop is noise. So I drop the else branch in installSignerHooks. The GUI prompt setup for the desktop case stays as it is. The no-desktop test should then check that the new line appears exactly once, alongside its existing counts of refusals and warnings. That count also shows the notice is not logged again per run or per hook install.